The user-query window's command buttons have no keyboard accelerators. New, Edit/Clear, Save As/Save and Delete/Reset can only be pressed with the mouse or by tabbing to them. Give each caption an Alt access key that stays unique in both the viewing and editing states. Also, pressing Edit should put the keyboard somewhere useful. Right now focus stays on a button that, once editing starts, clears every criterion.

Right now buildControls gives cmdNew, cmdEditClear, cmdSave and cmdDeleteReset fixed captions: "New", "Edit", "Save As", "Delete". That is misleading, because three of them get their real captions from userQueryControls through refreshControls, and those captions switch between Edit/Clear, Save As/Save and Delete/Reset with the mode. I'll put the ampersands in userQueryControls as &Edit/C&lear, Save &As/&Save, &Delete/&Reset. "Clear" takes L because C is not needed, but keeping it on the second letter keeps it away from any other C that may appear. cmdNew becomes "&New". The three state-driven buttons start with empty captions, and a comment notes that refreshControls fills them. This leaves one source of truth. The caption tests for userQueryControls and the writer tests that compare button text against "Save" and "Edit" need the ampersand forms.

Separately, when cmdEditClearClick turns on edit mode, focus is left on cmdEditClear, which now reads Clear. A stray Space or Enter would then wipe every criterion. After SetEditMode(true) I'll move focus to the first criterion box, txt.constFirst(), and select its text with SelectAllText. That way typing replaces it. A test should check that after Edit, focus sits on txt_1 and not on the button.